The background-drawing scroll tests start a screen scroll by hand. They copy the camera and player positions into the scroll-start globals and then force the player's PlayState to 7 or 8. That skips the path the game really takes into a scroll, so the tests can pass even if walking off the screen sets up the scroll differently. The tests should reach the scroll the way a player does, by walking out of the view to the left or right. They should also confirm that the camera stayed put until then and that no event fired on the way.

Today three places start a scroll by hand: BothScreensMeetWithoutAnUnlitColumnDuringAScroll, TheSpecialPictureComesInWithANeighbourThatHasTheLayer and StartLeftScroll. Each sets ScrollStartCameraX/Y and ScrollStartPlayerX/Y from the live Camera and PlayerRecord, then writes PlayState 8 for a rightward scroll or 7 for a leftward one. StartLeftScroll also first moves the player with PlacePlayer(1680, StandingY, MoveModeGround). None of this goes through the game's own edge detection. If the game sets those globals another way, or the camera has drifted before the scroll, the tests would not notice.

I'd rather let the player walk. I plan one small helper that runs RunTraceFrame with a held key until PlayerRecord.PlayState reaches the wanted state. A cap of 600 frames keeps a broken game from looping forever. The helper then asserts the state was reached and that EventCounter is still 0, so no stage event was triggered while walking. Since it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The snag is the camera. On a flat stage the camera normally follows the player, so walking right would just pan the view and never leave it. I need a camera stop to hold the view still. For the rightward tests I'll add a stage builder on top of FlatStageWithFarCode that puts a '+' cell at column 19. That keeps the view at x 0 to 639, and walking off its right edge scrolls to the next screen. After the walk I assert Camera.X is still 0. That matters because the later pixel checks assume the scroll starts from the view holding picture 10.

For the left scroll, LeftScrollStage gets a '+' at column 39, so the view at camera x -1280 (column 40) holds still while the player walks left. StartLeftScroll drops PlacePlayer and walks with KeyLeftBit to state 7, then asserts Camera.X is still -1280. The comment above LeftScrollStage explains the column 19 neighbour read: the camera has already moved 12.8 px on the first scroll frame. That timing should hold as long as the real scroll starts from the same camera position, which the assertion checks. In the special-picture test the extra RunTraceFrame(0) before the hand-set state is no longer needed, because the walk itself runs frames.

One edge case: the special-layer test loops over on = 1 and 0 and restarts the stage each time, so the walk must work from a fresh Start both times. The 600-frame cap should be plenty either way, but I'll trust the assertion to tell me. The fire-light test still turns FireBandOn on by hand from the second frame. Its comment should now say why: in the game the band comes on only with the heat event, and that event's haze waves the far picture's rows, which would move the edge pixels the test looks at.

So the tests should pin down three things. Walking off the edge alone enters PlayState 8 or 7 within the cap. No event fires on the way. The camera is exactly at its pre-scroll position when the scroll begins. The existing checks then run as before: the two screens meet without an unlit column, the special layer flags follow the neighbour, and the fire band keeps flickering.